The failure sweep blames the add-on for changes the host made itself. Some commands, such as generating a building, create elements on the host's side without an undo step, then call into the add-on. When the add-on's first host call is failed, the sweep says "the project changed without an undo step" and lists the host's new walls, so the building example can't be swept clean. Whatever the host changes before add-on code first runs should not count against the add-on. Anything the add-on changes after that should still be checked exactly as in any other command.

Today the checker takes a project dump in BeforeCommand and keeps it as `before`. When a command meets the injected failure, CheckFailedCommand accepts only two outcomes. One is a project equal to `before`. The other is that the undo steps the command added take the project back to `before` and redo brings it forward again. A generator step breaks this. It builds walls on the host's side with no undo step, so `after` differs from `before` and no history events were added. The run ends in "the project changed without an undo step", and the diff lists elements the add-on never touched.

The honest boundary is the moment add-on code first runs. Everything before it is the host's doing. So I want a snapshot taken there, but only when the failure has not yet been met. It is only needed when a failure is being injected at all, meaning failAt is nonzero and the counted calls are still below failAt. If that snapshot differs from `before`, I keep it as hostChanged. The failed-command check then treats hostChanged as a second acceptable state. It uses it as the start for the diff, so the message lists only the add-on's part. Undo is judged against it too. I considered taking `before` later instead. That would lose the real pre-command state, which undo may legitimately return to. A user's edit and the add-on's work can share one step, and undoing that step removes both. So after undo I accept either `before` or the start.

The host/add-on boundary already lives in the sim's CallIntoAddOn, so an entry hook goes there. It fires only when nothing is running, meaning only on the outermost call, so nested calls don't re-snapshot. It is empty by default and sim::Reset does not clear it. Whoever sets it owns it. The sweep runner therefore still needs to install a hook that calls BeforeAddOnCode on the checker, and clear it when done. I have to look at where the runner sets up the checker to wire that in.

Only a command's first entry matters. So enteredAddOn resets to false in BeforeCommand and is set again in AfterCommand and on the first hook call. It also starts out true, so add-on calls outside any command, such as load or unload, take no snapshot. hostChanged is reset per command so a previous step's snapshot never leaks into the next.

For tests, I want a table-driven check of the sweep itself. A hand-built "generate" step optionally builds a wall on the host side, then calls into the add-on. In there, BMAllocateHandle is the call made to fail, and afterwards the add-on either changes nothing, raises wall "a" without a step, or raises it inside ACAPI_CallUndoableCommand. Host-builds-plus-nothing and host-builds-plus-stepped-change must come out clean. Both unstepped cases, with and without the host's wall, must fail with status 2. The message must name only element "a", which pins that the diff starts from the host's snapshot rather than `before`. The failing call's number comes from ListCalls, picking the BMAllocateHandle line tagged "(generate)". That needs the undo, BM and sim AddOn headers.

Finally, an end-to-end host-process test lists calls for examples/building.json. It fails the first and last calls of the "(building)" action and expects "(building): clean" with status 0. That confirms a failure met while the generated building's selection reaches the add-on's handler leaves the building as the generator made it.